The option test tables do not yet know about the pressure-tensor and transport measurements. They need to cover the new command-line options --pressure-tensor, --transport and --transport-window. The aim is that the test which dumps every RunOptions field checks these three, and that each option gets a valid sample value along with the options it depends on. Otherwise the new options could break or go out of step without any test noticing.

This test file has two tables. Fields turns every RunOptions member into a JSON document keyed by the option's name. Samples maps each option name to three things: a sample value in its spelled form, the OptionValue it should parse to, and the extra arguments it needs to be accepted. RunOptions now has pressureTensor, transport and transportWindow. The option table parses them, and CheckCombinations rejects the first two unless the run uses --dynamics event and a box that is periodic on every axis. The option table itself rejects --transport-window unless --transport is given. The window must be at least twice --dt and less than 1e18 times --dt.

So I add the three fields to Fields under their option names, placed after bond-order-every. Each sample carries the prerequisites it needs: "--dynamics event --boundary periodic" for both flags, plus "--transport" for the window. For the window I pick 0.5. That assumes the default --dt makes 0.5 at least twice --dt; it probably does, but it still needs a look. The tests should pin down that each sample parses to exactly its OptionValue, that true and 0.5 land in the matching fields, and that none of the samples trips the combination checks.